A table can be very large. Its rows could be checked while the tables are read, left in the text, and parsed only when they are needed. Today every row of every table is always parsed and kept while reading, which costs memory and time. The row limit, the column-count checks and the diagnostics must stay exactly as they are now.

In this file, readTableData refuses a row once table.rows.size() reaches maxRows. That only counts right while every row is stored in table.rows. A table whose rows stay in the text keeps a count of them, not the rows themselves. So the limit check needs to go through rowCount(table), which probably gives the stored count when rows are left in the text and the vector's size otherwise. rowCount itself still needs a look. The piece parser elsewhere makes the same switch.

The deferred rows also need a way to be turned back into fields later. So I add a function, readRowsAgain. It clears the RowList it is given but keeps its memory, runs a LineReader over the saved line span, and splits each trimmed line on commas, trimming every field, just as readTableData does. It does not check field counts or the row limit, because the lines were checked once already. A test should check that a left table, read again, gives the same rows as a kept one for every piece size. The test text should include quoted commas, escapes, tabs and CRLF line ends. A second test should check that the row limit still applies whether rows are kept or left.